The check that a saved MP3 keeps its file mode exists only as a standalone test, and that test covers a single save path, the one triggered by a large comment. The mode should hold for every save layout, in place or via a replacement file, so that saving a tag never silently changes a file's permissions.

Today Mp3FileSave has a test, ANewFileTakesTheOldOnesMode, that chmods a file to 0640, saves a 5000-character comment and checks that the permissions stay 0640. That covers only the layout a big comment happens to produce. The layout test in Mp3FileLayout already loops over every case, including hard-linked files and the cases where the file is replaced and not written in place. So I set the file to 0640 there and check the mode after each successful save. That pins the rule down for all layouts, not just one.

Once the layout test covers this, the standalone test is redundant, so I delete it. Its use of fs was the only reason for the namespace alias in this file, so the alias goes too. The layout loop already skips the superuser case, which the new check then inherits. The assertion masks with fs::perms::all, so only the permission bits are compared.